The program's notification-area icon disappears for good whenever the shell restarts, for example after Explorer crashes or Wine's desktop tray is restarted. It also never appears when the program starts at logon before the taskbar exists. Since the tray icon is how a minimised or closed-to-tray window is brought back, losing it strands the user with no way to reach the window. The icon should come back when the taskbar is recreated, and it should keep being retried until the shell accepts it. Window tests should check this without touching the real notification area.

Today the window's tray code sends NIM_ADD and NIM_DELETE through a local helper straight to Shell_NotifyIconW and ignores the result. If the shell has no taskbar yet, the add simply fails and nothing tries again. When the shell restarts it drops every icon and broadcasts "TaskbarCreated", which the window ignores. The window side is being taught to remember that it wants the icon, to retry the add on a timer, and to re-add the icon on TaskbarCreated. In this test fixture file, the job is making those paths observable and deterministic.

Tests cannot lean on the real Shell_NotifyIconW. The result would depend on whether a taskbar exists on the test machine, and icons would leak into the user's tray. The window code is gaining a replaceable notifier, g_notifyIcon of type TrayNotifier, much like g_trackContextMenu is already swapped for CountMenu here. I'll install a FakeTray::Notify in the per-test setup, save the system pointer alongside systemMenu_, and restore it in teardown. Resetting the FakeTray singleton at setup keeps tests independent.

The fake has to behave as the shell does, or the tests prove nothing. An NIM_ADD of an icon already held, matched by hWnd and uID, is refused. An NIM_MODIFY or NIM_DELETE of a missing icon is refused. With taskbar set to false, every request fails. The real window hits the first rule: a system close or the skin's minimise button adds the icon again, which is why AddTrayIcon falls back to NIM_MODIFY before scheduling a retry. I count every add attempt, refused ones included, in adds. That lets a test assert that re-adds over an existing icon produce no retry, and that the retry waits for the timer rather than spinning. The icons vector keeps the full NOTIFYICONDATAW so a test can replay its callback message and check that the icon still opens the tray menu and restores the window. Exposing the fake as tray_ on the fixture keeps test code short.

The tests should pin down four things. After Open there is exactly one icon. Repeated adds leave one icon and no pending kTrayRetryTimer. Clearing the icons and broadcasting TaskbarCreatedMessage brings back a working icon. With taskbar false, a refused start is retried only on the timer's tick, and the icon is gone once the window ends.